The shared-routines test sets up its agenda environment by hand in every `init` and tears it down by hand in `cleanup`. That covers the temp home, app-state reset, messenger installation, schema creation, database open and window-registry clearing. The same setup is probably repeated in other test files, so it can drift. The test should instead rely on a common, reusable agenda test environment, while its own tests stay unchanged.

Right now `init` emplaces a `testkit::TestHome`, calls `resetAppState`, builds a `RecordingMessenger` and installs it with `setMessenger`, creates `ajanda.mdb` through `schema::createAgenda`, opens it into `app().jetDatabase`, empties `kasa` and clears `WindowRegistry`. `cleanup` clears the registry again, resets app state and drops the home. This is boilerplate that probably belongs in a shared fixture under the support directory. I'll hold an optional `testkit::AgendaFixture`, emplace it in `init`, and point `home` and `rec` at the objects the fixture owns through `home()` and `messages()`. The test bodies use `home->` and `rec->`, so keeping them as raw pointers avoids touching every test.

The one thing I keep local is the `DELETE FROM kasa`. It is specific to these cash-movement tests and should not be in a generic fixture. In `cleanup` I null the pointers before resetting the fixture so nothing dangles. I still need to check that the fixture's constructor and destructor cover everything the old code did: app-state reset, messenger install, schema creation, DB open, and registry clearing on both ends. After that, the existing tests should pass unchanged.